The live-chat plug-in has a quick-text bar page and reply roads to visitors, but it has no visitor monitor. Nothing shows which visitors are on the site. Server tracking messages have nowhere to go, and the presence commands (Online, Away, Busy, Be Right Back) and "Next Response" have no handler. The plug-in should put the monitor into the host as its main view, titled "Live Chat". The monitor should list visitors and keep its layout between sessions. If the host refuses the view, loading should fail. Tests and the module-loading test need to follow.

Today the plug-in's load asks the host for the bar parent window through MSG_GET_SETTING "UI.BarParentWnd" and adds a bar pane. The known visitors are meant to live with a monitor that the plug-in reaches through IVisitors. In the tests that interface is a FakeVisitors, set by hand. Nothing real holds the router of the chat service's visitor messages, and nothing answers the presence commands.

I am building the monitor as a widget that is both the IVisitors and an ICommandTarget, and the plug-in adds it as its view at load. The plug-in already holds the agent's identity, departments, presence and alert roads, so it serves the monitor's router as its IVisitorRouterHost. Building a separate host adapter would only copy that state. Load makes the view, passes it to AddView with the string 10003 as its title, and fails the load when AddView refuses. Then it calls SetVisitors(view). The host may destroy the view first, so I connect to destroyed and clear m_visitors only if it still points at that view. That way a later SetVisitors, like the one in the fixture, is not undone.

Several other places have to follow. The header needs the host overrides, including a new IdleMinutes read from "chat.idle.minutes" with a default of 10. The fixture's host fake now answers "UI.ViewParentWnd" with a shown viewParent widget, returns addViewResult for MSG_ADD_VIEW, and keeps 0 for unknown settings. The view's splitter stores its sizes in the window-state store. To keep the tests off the real store, SetUp points CQVSettingsHelpers at a file in a QTemporaryDir, and TearDown resets the store to an empty path. The module test's fake ui plug-in must also hand out a view parent and accept MSG_ADD_VIEW. Without that the library never loads.

Edge cases I want covered. The fixture sets FakeVisitors after Initialize, so a test that wants the real monitor has to call SetVisitors back to the view. The presence command update should check only the current state: after going Away, only 10202 is checked. "Next Response" (10217) should be disabled when no visitor is waiting. Executing Busy should send exactly one MSG_PRESENCE_STATE carrying PresenceBusy. Going offline must clear the router and the list together, or the list would keep rows for visitors the router has dropped.

For tests, the first one should take ViewWindows(), check there is exactly one, confirm it casts to CTessaryView, and check the title is "Live Chat". It then sets presence to Away and checks the checked states, the disabled Next Response, and the Busy message. After that it feeds a "qv-visitor-tracking" server message with sid S1. It checks that FindVisitorById finds S1 and that the list model has it at row 0. Then it checks that ShowVisitorChat selects S1 in the list. Finally, going offline should leave no visitor and zero rows. A second test creates a fresh plug-in with addViewResult set to 0 and expects Initialize to return false. It then releases that plug-in without calling Uninitialize.

I still need to check one thing: when the view is refused, the widget must be freed and the bar already added must not leak. Load returns right after AddView fails, so ownership on that path needs a look.